When an engine prints a very long stretch of output without any line end, the line splitter keeps buffering it with no upper bound, so memory grows for as long as the engine keeps printing. Lines should be capped at a fixed maximum length. The excess is dropped until the next line end, and the following line then starts clean. Lines up to the maximum must still be delivered whole.

Right now Feed scans each chunk for a line end. If it finds none, it appends the whole rest of the chunk to carry_, with no limit. When it does find one, it either passes the slice straight to onLine if carry_ is empty, or appends it to carry_ and emits that. So an engine that never ends a line grows carry_ without bound. A single huge read holding a full line also goes through to onLine at any size. I'll add a kMaxLineSize and route every append to the carry through one helper. The helper takes only as much as still fits, so carry_ can never pass the limit and its size can't go negative. The direct path gets the same cut. I could instead emit a fresh line every kMaxLineSize bytes, but that would produce fake lines that look like engine output. Dropping the overflow until the next line end is cleaner, and it also keeps the capacity that resize(0) retains bounded.

The tests should pin the boundary. A line of exactly kMaxLineSize bytes, split across many reads, must arrive intact. Endless output fed across many reads must be cut at the limit, and the start of the next read up to its line end must be dropped, so the following line comes out clean. An overlong line inside one read must be cut the same way. A line of exactly the limit after that must still come through whole.